Percent-decoding of request targets is written twice: once privately for the hub's query-parameter lookup and once in the API's HTTP utilities. The two copies are nearly identical but can drift apart. Any fix or behaviour change has to be made in both places. We want one decoding routine that both the hub and the API use. Decoding results must stay as they are today: '+' becomes a space in query strings, path segments keep '+' literally, and broken escapes are still rejected.

Right now the hub's request-target code has its own `hex_value` and `percent_decode` in an anonymous namespace. That version always turns '+' into a space. The API's http_util has its own `hex_value` plus a `percent_decode(text, plus_is_space)` declared in its header. Both return nullopt when a '%' lacks two following characters (the `i + 2 >= text.size()` check) or when either character is not a hex digit. They differ only in how '+' is handled, so the flagged API form covers both uses. I'll move that flagged form into a shared decoder under net, which both layers already depend on. I won't have the hub include the API's header, because that would make the hub depend on API utilities just for a string helper.

For the hub, `query_parameter` must pass true for both the key and the value. That keeps the old always-plus-is-space behaviour. In the API, `split_target` keeps false for path segments and true for query names and values. The declaration and comment leave the API header, so any other caller of `api::percent_decode` probably needs to be found and pointed at the shared function. Tests should pin down several things: hub query parameters still decode '+' and '%20' to a space, path segments keep a literal '+', and a trailing "%4" or a non-hex escape such as "%zz" still yields nullopt in both layers.